Today the MDD reader refuses a whole file with error 9 ("Address outside the working memory") when one variable or menu item names bytes outside the image that the last variable defines. That includes an earlier variable placed beyond it, an editor float over the end, or display modes reaching the byte before address 0. One stray item should not make a converter model unusable. Such files should load with the image length given by the last variable. The offending items should show as asterisks and refuse editing, while the rest of the menu works normally.

At the moment the bad-files list treats "variable_outside" and "editor_outside" as files that must fail with kErrSubscript. The reader test also expects a set_coefs record at address 0 over a 2-byte image to be reported as error 9. The load-time check is too strict. The image length comes from the last variable, so anything an earlier variable or a menu record names beyond that, or before 0, is rejected up front. I want that decision moved to the editor side, where the item can be shown as asterisks and left unedited while everything else stays usable.

In this file I drop those two entries from badFiles() and add outsideFiles(). It returns seeds the reader must accept, each with the image length its last variable gives. The good file's image is 8 bytes, with spec_weight, the last variable, at 4, so most seeds expect 8. The seeds are a variable beyond the end, a variable at -4, an input editor's float at the last two bytes, and setflag display modes at 0 whose bit sits in the byte before. One more, "last_not_highest", pins down the rule itself: the last variable, 4 floats at 100, gives 116 even though an earlier one sits at 200. The OutsideFile struct goes in the header, and the fixtures command writes these seeds as well so the fuzz target starts from them.

Elsewhere, the image-access helpers need to throw a distinct out-of-image signal instead of error 9 for past-the-end bytes. The dispatcher then shows 13 asterisks, explains in a box, and rolls back any partial write. The reader test should check that each outside file loads with the expected lenWorkMem, a zeroed image and no dialogs.